The argument checking and setup at the top of nls_convert (looking up both charsets, rejecting bad arguments with NLS_CONVERT_EINVALID, working out the source length and usable destination room) is written inline. Other conversion entry points need exactly the same preamble, and copying it invites drift in how invalid input, negative lengths or a null destination are treated. The setup should live in one place inside the library, and nls_convert's observable behaviour should stay exactly as it is.

Today nls_convert clears ctx->error when ctx is non-null. It resolves dst_cs and src_cs through charset_by_id, treating any negative id as missing, and returns fail(ctx, NLS_CONVERT_EINVALID) if either charset is absent or if src is null while src_len is nonzero. Otherwise it takes n from text_len when src_len is negative, and a little later sets cap to 0 when dst_size is negative or dst is null. I want a shared internal helper in the nls namespace that fills a small struct with to, from, n and cap and returns 0 or the fail code, so every caller starts from the same state. The header comment should say that the error is also left in ctx. Returning a long status instead of a bool keeps fail()'s return value passed through unchanged, so nls_convert can simply return whatever nonzero value it gets.

Order is the delicate part. Computing cap now moves ahead of the n == 0 early return. It is pure arithmetic with no side effects, so that is fine. The rest of nls_convert keeps its local to, from, n and cap copied from the struct, which leaves the body below untouched. Tests should pin down several cases: an unknown or negative charset id gives NLS_CONVERT_EINVALID and sets ctx->error, a null src with nonzero length does the same, a null src with zero length returns 0, a negative src_len still measures to the terminator, and a null dst or negative dst_size behaves as zero capacity.